The command line can vary only one parameter at a time, through `study`. There is no way to get the analysis over a grid of two parameters, such as start temperature against equivalence ratio. A fine grid is slow to compute, so the work needs to be split into slices that run separately and are then joined into one table and one plot.

A `map` command should take `--x` and `--y` axes, optional ringing and peak-pressure limits, and `--shard K/N`. `map --merge` should join the shard files. Bad combinations should be refused with clear messages, not guessed at.

The parser knows help, version, csv, png, svg, video, params, summary, study and plot. Each option is allowed or refused per command through a bitmask of commands. `study` takes one `--vary NAME=FROM:TO:STEP` and an optional `--plot`. Nothing covers two axes, and nothing lets one run compute part of a result for another run to assemble. So `map` has to be a new `CliCommand`, not an extension of `study`. Giving study a second axis would change what its CSV rows and plot mean. The per-command option table already lets `--plot` mean something different under `map`, since it becomes a filled map with the limits drawn on it.

`CliArgs` gains the map's own fields: `map_x` and `map_y` as raw text, `shard_index` and `shard_count` defaulting to 1 of 1, a `merge` vector, `ringing_limit` defaulting to 5 MW/m2 and `pressure_limit` defaulting to 200 bar. The axis text stays unparsed in the CLI layer. The front end turns it into a range later, so the parser only has to check that both axes are there. Beyond the parser, the command table grows to nine entries with an example, the option rules grow, and the front end gains the compute and merge paths with the shard-reading and plotting helpers.

`--merge` is the unusual option. Every other option takes at most one value, but this one takes the file names that follow it, up to the next option. That lets `map --merge a.csv b.csv c.csv -o m.csv --plot m.svg` work as written. I could have made the user repeat `--merge` once per file instead. I would rather refuse a second `--merge` outright as "'--merge' given twice", the same way a doubled `--params` is refused, and have an empty list report that it needs file names.

Merging joins the shards as they are, so giving `--x`, `--y` or `--set` alongside `--merge` is refused with "--merge joins the shards as they are". Accepting those silently would suggest they change the result. `--shard` has to be a real K/N with K from 1 to N, so "0/4", "5/4" and a bare "4" are each refused and the message quotes the text. A shard only covers interleaved slices of the grid, so `--plot` with `--shard` is refused and points the user to plotting the joined map. The ringing limit has to be above 0. `study` must still reject `--x` as an unknown option, which shows the new options do not leak onto other commands.

The tests are table rows in the existing `RejectedCase` suite, one per refusal, matched on a distinctive part of each message. Those rows are the map without axes, the three bad shards, shard with plot, merge with axes, merge with settings, merge without files, merge twice, a ringing limit of 0, and study given `--x`. They pin the wording only loosely, so small rephrasing does not break them.

Alongside the table, one positive test parses a full compute line with both axes, `--shard 3/8`, `--pressure-limit 180`, `-o` and a `--set`. It checks the command, both axis strings, shard 3 of 8, the pressure limit of 180, the ringing limit left at its default of 5, and the settings passed through. It then parses a merge line and checks that the three files are collected in order and that `-o` and `--plot` after them are still read as options. That is the variadic boundary most likely to go wrong.